The data rows for the transport tests in tst_Transport::kavroHost_data, along with several source files in the transport, conversion and endpoint code, do not match the formatting the project's formatter produces. Long stream chains and throw expressions are wrapped by hand and break at inconsistent points. Running the formatter therefore rewrites these files and produces noisy churn in unrelated changes. The files should be left exactly as the formatter emits them, so that a later formatting check passes and future reviews show only real edits. No behaviour should change.

Right now the QTest::newRow chains in kavroHost_data are aligned by hand on the "<<" operators under the row name. For "send from stdin" and "unknown command" the formatter wants something else: the whole stream on continuation lines, indented under newRow. For "result -1" it packs QByteArray() onto the first line, which shifts the break. The other files drift the same way. The TransportError constructor initializer, the ConversionError throw, the to_chars call, the EndpointError throws in ensurePrivateDirectory, and the send and poll calls and the TransportError throw in connectTo in Client are all broken differently from what the column limit and penalties produce.

I'll just run the formatter over the affected files. I won't tweak each spot by hand, because the aim is idempotence under the configured style. A hand-crafted version would drift again the next time someone formats. One side effect is that `struct stat info {}` becomes a brace on its own line. That looks a little odd, but it is what the tool emits, and fighting it would need a config change. That is out of scope here.

Every test row keeps the same arguments, stdin bytes, exit codes, expected output and expected request text, in the same order. The row names stay byte-for-byte identical. The existing kavroHost test run is the check: it should pass unchanged. Any output difference would mean something other than whitespace moved. Other files may need the same treatment, and the formatter run over the tree will show which ones.